Diagnostic chatter such as "file not found" is written straight to standard output with printf from the GUI and library code. The command-line tool needs standard output to carry only its results (usage text, JSON), so these lines must be redirectable, for example to stderr, without touching each call site.

In this file, saveMarkup still prints "file not found" with std::printf and then flushes stdout when the save dialog is cancelled. The same printf-plus-fflush pattern appears in the statistics writers, the context-menu triggers, the screenplay XML walker and the GLSL support checks. All of it lands on stdout unconditionally. That is harmless in the GUI, but the batch CLI shares the reader code and writes JSON to stdout, so any of these lines would corrupt its output.

Rather than removing the messages or guarding each one with a flag, I am routing them all through one Diagnostics::print helper that writes to a configurable stream and flushes. The CLI's main then points that stream at stderr before doing anything else, and the GUI keeps its current behaviour. Here that means including reader/Diagnostics.h, dropping <cstdio> and keeping the message text exactly the same. A test should check that, once the stream is set to stderr, a diagnostic never appears on stdout, and that the text reaches the chosen stream unchanged.